The group chooser can't yet be reached from the buddy request info page or the add-buddy form, so the chosen group never comes back there. While wiring that up, the group header text in the buddy list, "Name (online/all)", should be available outside drawing, so checks and other code can use that exact wording.

Right now DrawItem builds the header caption inline. It joins the group's Name, " (", OnlineCount, "/", MemberCount and ")" and hands that to m_groupName.SetText. The format lives only inside the paint path. Anything that wants to know what a header reads, such as a test checking counts after a request is accepted into a chosen group, would have to repeat the concatenation and could drift from it. I'll pull it into a static HeaderText(const BuddyGroup&) on BuddyListTable and declare it next to ChatTapThreshold with a comment giving the "Name (1/3)" form. It is static because it depends only on the group, not on the table's state. DrawItem then calls it, so what is painted and what is queried can't disagree.

The rest of the work is in the chooser and the pages. GroupSelectPage gains handling for the request mode in Open and for the request and add modes in OnLeave, and BuddyRequestInfoTable opens the chooser from its group row. A test should pin the header string for a group with some members online.